The test sources are formatted inconsistently. Project includes are ordered differently from file to file, short function bodies sit on one line in some places, and long expressions wrap at arbitrary points. I want the tests, helpers and widget code to follow one consistent layout. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this test file the quoted includes are mixed together. "net/…" headers are interleaved with local test helpers such as MockRnds.h, QtPrinters.h, QtTestMain.h and RunOnce.h. The handshake assertion in ALockedDatabaseIsAskedForItsPasswordInTheHandshake is also split across two lines even though it fits within the column limit. The other files show the same drift. RunOnce.h, TestCertificates, MockTlsServer and the date tests have one-line function bodies and single-line constructor initialisers. So the problem is not in this one file but in the formatting rules being applied unevenly.

I'll reformat everything under one set of rules. Directory-qualified project headers ("net/…", "core/…", "gui/…") come before flat local helper headers. Function bodies go on their own lines unless they are defined inside a class. Constructor initialisers break before the colon and commas. Lines are packed up to the column limit. I'm choosing to reformat mechanically rather than hand-fix the worst spots, because anything partial would just drift again. The risk is include order. A header that quietly relies on something included earlier could stop compiling once the order changes, so the whole test suite needs to build and run unchanged afterwards. No new test is needed, because nothing about behaviour changes.